In a world with no terrain, a patron (Rube1) or carny placed at some height ends up standing at height 0. A patron's way home and a carny's home point drop to 0 as well. They should stay at the height they were given, so terrain-free setups keep their layout.

My guess is that Rube1::Start and Carny::VarsChanged snap the walker to the ground by asking for the terrain height and writing it into pos.y. With no terrain in the entity tree, that lookup probably falls back to 0 and overwrites the height the entity was given. The patron's exitPoint, which should end where the patron came in, and the carny's home then take that 0 as well. I still need to confirm this in those functions. The fix I want is to snap to the ground only when a terrain is actually found, and otherwise leave y as it is. I prefer that to choosing some other default height, because any default would still override a height that was set on purpose.

Terrain-based snapping must not change. I also need to check that exitPoint and home are taken from the final position and not recomputed from the ground. The test builds a CarnyWorld with no terrain and spawns a Rube1 at y 2.5 with its generator set and present counted, then calls Start. It also adds a carny, sets its y to 2.5 and calls VarsChanged. It expects pos.y, exitPoint.y and home.y all to stay 2.5.